The type that describes a generator as written in a memory file, such as "walk(15, 25, 4, 100ms)", is currently called a "spec". That word says little about what it is and is easy to confuse with other meanings of "spec". It should be called a recipe everywhere it appears: in the simulated PLC, the memory-file parser, the server's scan timer and the tests. Behaviour, text output and log messages must stay exactly the same.

In this file, SimGenerated::text() builds "label = …" from generator.spec().text(). SimPlc::addGenerator takes a const SimGeneratorSpec &spec and wraps it, together with the type and a seed derived from station, area and element, into a SimGenerator. stopGenerators logs the stopped generator's spec().text() plus the reason. The parsed description is the thing a generator is cooked from, and "recipe" says that better than "spec". So I am renaming the type to SimGeneratorRecipe and the SimGenerator accessor to recipe(). This is a pure rename. A thin alias that keeps the old name would leave two words for one idea, so I am not doing that. Nothing about seeding, scheduling or text formatting changes.

The rename has to follow every user of the type and the accessor. That covers the addGenerator declaration in the header, the Assignment::generator member in the memory-file parser, and the static looksLikeOne, parse and scanMs members used by the parser and by the server worker's ticker. The generator's own header and source, which define the type and the accessor, also need the change. After that I should search the project for any remaining "Spec" spellings, probably in comments too. The existing tests already cover what matters: textReadsBack checks that recipe.text() round-trips, and valuesOverTime and walkIsSeededAndBounded check that values are unchanged. They only need the new name, and they should still pass with the same expected strings.